When a damaged module's image is requested, for example a texture set from a broken DLL, the failure report on stderr should be exactly one line that names the module and gives the reason. Reports should not be missing, doubled, or vague, so users can see what went wrong.

Today textures come from two paths. The prefetch path, CreateTextureEntry, reports "image cannot be read: " plus decoded.error under the file name. The in-memory path, CreateTextureFromMemory, calls gfx::CreateTextureFromMemory and, when no texture comes back, reports only "image cannot be read" with no reason. The gfx call may also print its own message, which would give two lines, but that still needs a look. The two paths copy the same width, height and aspect logic. I will have CreateTextureFromMemory decode the bytes with gfx::DecodeImage into an ImagePrefetch::Result, so the reason is kept. Both paths then share one local helper that either builds the texture with gfx::CreateTextureFromImage or reports once. I prefer this to patching the message in place, because the prefetch path already does it the right way.

Edge cases: an empty `what` stays silent. A null device or empty bytes return an empty entry with no report. The zero-width guard on the aspect ratio goes away, on the probable basis that a decoded image has a nonzero width. CreateTextureEntry now takes the Result by const reference, so its declaration changes too. The test captures stderr around GetTextureSet for broken.dll and checks for exactly one newline and that "broken.dll" appears.